The progress-text test checks only one case: a download whose server reports a known length of 8000 bytes. Two cases are never checked. One is a download where the server gives no length. The other is a download whose length is zero. In both, the status text and the progress bar's maximum could show nonsense, such as a division by zero or a stale maximum, and nothing would catch it. The same checks should cover all three situations, so each has a pinned, expected result.

Right now progressTextAndNames downloads the fixed "exact" video. It then compares the whole file against patternBytes(8000), expects stProgressInfo to read "100%", and expects ProgressBar1's maximum to be 8000. That exercises only the path where the response carries a length. I want the same assertions across several media routes, so a Qt data-driven test fits best. It supplies a media path, the expected maximum and the expected text as columns. Copying the test three times would add more code and nothing else. Each row registers its own youtube watch route on the test server, built from server->port() and the media path, with the same title meta so the file is still named a_b_c_.flv.

The rows pin these behaviours. With a length of 8000, the maximum is 8000 and the text is 100%. For the first download with no length, the bar keeps its initial maximum of 100 and reads 100% after the first read. With a length of 0, both the maximum and the text are 0 ("0%"), which guards against a division by zero. The exact byte comparison no longer makes sense for every row. An empty file and a nolength body differ in content, so I only check that the named file exists. The nolength and bytes/0 routes must exist on the test server, and that needs confirming.